When the system refuses to start one of the worker pool's helper threads, the pool's constructor fails partway, and the destructor never runs. The threads already started then wait forever on a pool that no longer exists, and they end the process as joinable threads at exit. The error also gives no hint of what went wrong. A pool that cannot start all its threads should stop and join the ones it did start. It should then report which thread failed, out of how many, and give the system's reason. This also has to be testable without exhausting real threads.

Today the WorkerPool constructor pushes `new std::thread(...)` into `threads_` in a loop from 1 to `threads - 1`. If a `std::thread` constructor throws `std::system_error`, the exception leaves the constructor. Because construction never finished, `~WorkerPool` never runs. The threads already started stay in `worker_loop` with `stopping` never set, and `impl_` leaks. Nothing catches or rewords the error, so the caller sees a bare `system_error`.

My plan is to move the body of the destructor into a private `stop_and_join()`. It sets `stopping` under the mutex, notifies, joins every thread, clears `threads_` and deletes `impl_`. The constructor wraps its loop in a catch-all that calls it and rethrows, and the destructor calls it too. Holding `std::vector<std::thread>` by value instead of raw pointers removes the manual deletes, and reserving `helpers` up front keeps `push_back` from reallocating mid-loop. I only translate `system_error` at the point of the start call: "Failed to start thread {i+1}/{helpers} of the worker pool". The cause is `os_error_text` when the category is generic or system, and `what()` otherwise. Anything else that throws still gets the cleanup. To make this testable, the constructor becomes public and takes an optional `ThreadStarter`, which defaults to plain `std::thread` when it is empty.

The test wraps a starter that throws EAGAIN on the Nth attempt and counts threads started and finished. With size 5 there are 4 helpers; refusing the third must give exactly that error, with the expected `what()` text, and 2 started and 2 finished before the catch. A starter that never refuses must give a working pool of size 4 that runs all 100 indices and joins its 3 helpers on destruction.